The type checker reports integer constants whose magnitude the compiled model cannot hold, but it skips the constants a function declares locally. Today `const int K = 2000000000;` inside a function body passes without a word, yet the compiled model can no more hold it there than at the top level. A function's local constants should be checked like any other constant. Each one is evaluated with the global constants and the local constants declared before it, in nested blocks as well. When a value depends on a template parameter, it should be checked with each instance's arguments and reported once, at the declaration.

Right now `visitFunction` fills `locals_` and visits the body, and `checkBlockDeclarations` checks each block declaration's size, expression and initialiser. Nothing evaluates a local `const` against the constant range. The existing test even pins that down: "locals of functions any int", with `int f() { const int K = 2000000000; return K; }` expecting no findings. That assumption is wrong for constants. A local constant whose initialiser is known at check time is a compile-time value, and the same `maxConstant` limit applies to it.

The cause is that local constants never reach an interpreter. Global constants are bound in `constants_`, but a local constant can refer to earlier local constants (`const int B = A * 2`), so evaluating it against `constants_` alone fails. I don't want to bind locals into `constants_` itself, because that would leak one function's names into the next and into instance checks. Instead I'll create a per-function `Interpreter` seeded from `constants_`'s valuation. I'll create it lazily at the first local constant and reset it on entering and leaving `visitFunction`. In `checkBlockDeclarations` I'll bind each constant, run `collectConstantsOutOfRange` on it, and report each out-of-range part. Because each constant is bound as it is declared, nested blocks see earlier constants in declaration order. Array initialisers go through the same collector, so `{ G, G * 2 }` points at `G * 2` alone.

Some initialisers reference function parameters (`n * 2000000000`). Their value is known only at run time, so they must stay silent. Others reference a template parameter such as `N * 2`. Those cannot be decided at declaration, but they can be decided per instance. When evaluation throws and nothing was already reported, I'll record the symbol in an open set. Then `checkInstanceTypes`, which already has an interpreter carrying the instance's arguments, calls a per-template pass. That pass binds every local constant of the template's functions, collects out-of-range parts for the open ones, and erases a symbol once it has been reported. That keeps the report to once per declaration, even when several instances overflow. Errors are raised under the template's declaration context (`setTemplate`, `enterDeclaration`), then instantiation context is restored, so the xpath is the template declaration rather than the instantiation. If no open symbol belongs to the template, the pass returns early and instances cost nothing.

Several edge cases need care. A dependent constant like `L = K + n` stays unknown even with arguments because `n` is runtime, so it must not produce a finding. `M[2] = { 1, K }` overflows through `K`, so the reported part is `K`. `-1073741824` must be out of range, and ±1073741823 in range. The header's class comment needs a note that local constants are covered too.

The tests should cover several things. Local-level failures report the offending subexpression. A local constant sum of in-range values stays clean, and a runtime-dependent constant stays silent. A constant in a nested `if` block is still found. Inside a template the xpath is `/nta/template[1]/declaration`. The instance case uses arguments 5, 600000000 and 700000000 and expects exactly two findings, `N * 2` and `K`, on lines 2 and 3. That shows a constant is not reported again for a second overflowing instance.